The statistics test file puts the opening brace of every test function definition on its own line, for example on the line after void test_statistics::resets(). Other code probably keeps the brace on the same line as the signature, so this file looks different from its neighbours and will keep showing up as noise whenever a formatter runs or someone edits nearby. I want every function definition in this file to use the same-line brace style, with no change to what any test checks. The point is a consistent layout that keeps later changes small and easy to read.

Every test method in this file is written as the signature on one line and a lone opening brace on the next. That applies to speeds_truncateAsDesigned, speeds_firstShownOnNinthTickAfterRestart, readingTime_accumulatesRuns, timeText_wrapsAt24Hours, resets and delaySteps_walkTheTable. The lambdas inside delaySteps_walkTheTable already keep their braces inline, so the file is not even consistent with itself. The fix is only about layout. I move each brace up onto its signature line and keep one space before it.

I considered going the other way and putting every brace on its own line, but the same-line form already appears in the file and is probably the project's wider convention. I also considered reformatting the whole file with a tool in one pass. I am holding off on that because it could rewrap QCOMPARE calls or the class declaration. That would mix real changes into a style fix and make the change harder to review. Touching only the six definition lines keeps it obvious that no behaviour moves. The class declaration with its private slots block and the brace after it stays exactly as it is, and so does the body of every function.

Other test files may use the own-line brace style too. They still need a look, but they can be handled separately so each change stays small. No new test is needed, because no assertion, value or call changes. What matters is that the file still compiles and that the QtTest runner still finds the same six slots. The qualified names must stay exactly as they are, since a typo there would name a member the class does not declare and the file would not compile. Running the suite once afterwards should show the same tests passing as before.